The demo game that tests and manual runs build has nothing that exercises prepared screen transitions, map tile changes or a timed change of background music. It also starts music on its own, so a test that wants to hear only what it plays itself cannot turn the demo silent. The demo should wipe in through a rule image at startup, open a door in its room's top wall after a fixed delay, and cross-fade from the tune to the MIDI song after a while. Music playback should be something a caller can switch off. Timings and positions should be public so tests can check them.

The demo options already control whether the music files and MIDI mode get written, but nothing covers playback. Today the header gives the picture's size, the tone and flash lengths, and the walker's place on the 20 x 15 start map. It has no events for the transition or tile-change commands, which are probably only now getting real implementations in place of the stubs that return true. I want the demo to drive those paths, and I want tests to read the exact timings from this header instead of repeating magic numbers.

The music event goes behind a new option that defaults to on, since existing demos probably expect sound. It plays BGM entry 0 at once and, after 300 frames, fades to entry 1 over 60 frames. Entry 1 only exists when the MIDI song is written, so the event probably needs a look to confirm it behaves sensibly when writeMidi is off while playback is on. The wipe is a parallel event that captures the first frame's still-empty screen and reveals the game through the rule image of system database type 11, row 0, dark parts first, over 200 frames. That means the generator has to fill that database row with a rule image that runs left to right. The main scene's check that draws the transition only while one is running matters here: a leftover two-phase flag must not freeze the picture. The door sits at tile (10, 0) in the top wall, and a start-map parallel event turns it to floor 300 frames after the map starts. Putting the door in the wall keeps it clear of the walker's route at (8, 6).

Tests should pin down four things. The screen shows the wipe's progress partway through its frames. The door tile reads as floor once the frame count is reached, and still reads as floor after a save and load, since map data now goes into saves. The BGM has changed to entry 1 after the switch and fade. A demo built with playback off starts no music at all.